The responder tests check only a few of the answers a device gives. How it refuses bad requests is pinned mostly in the port tests over the simulated line, or not at all. Those cases are a DMX start address outside 1–512, a parameter it does not serve, a GET that carries data, and a label that is too long. I want each refusal, with its NACK reason, checked directly in the responder tests, and the 512 edge accepted and read back. That lets the port tests concentrate on what the port does with answers. The tests should also stop repeating the frame-building steps by hand.

Right now the `Request` helper builds every frame by hand. It initialises an `RdmRequestBlock` with `InitEmptyRdmRequest` and fills it through `BuildRdmFrame`. It then lays it into a vector sized `kRdmMaxFrameSize` with `LayRdmFrame` and trims it to the returned length. The port tests need the same steps, and they also share the transaction-log parsing and the RDM pause override. So I am moving those into one shared test fixture header. `Request` then becomes a single call that takes the frame fields and returns the laid bytes, and this file includes the fixture instead of `protocols/rdm_packets.h`.

The bigger need is coverage. Once the port tests stop asserting response bytes and drop the bad-checksum responder, the port tests' header comment will say that device answers are pinned in the responder tests. For that to be true, the `GetAndSetAnswers` table has to carry the refusals itself. I am adding these rows. A start address of 0 gives NACK reason 0x0006, and 513 (bytes 2,1) also gives 0x0006. 512 (bytes 2,0) is acked with no data, and a following GET returns 2,0. A GET of PID 0x7FFF gives reason 0x0000. A GET of `kPidDeviceLabel` carrying one byte gives 0x0001. A SET of a 33-character label gives 0x0001. The existing one-byte start address row stays a format error.

The boundaries are the point here. 0 and 513 sit just outside the legal range and 512 sits on its upper edge. The read-back row proves that the set actually took effect and that the address goes out high byte first. That row depends on the table running in order against one responder, so it has to follow the 512 set. I should check that nothing earlier in the table leaves the address at 512 already, or the read-back would pass for the wrong reason. The label row assumes 32 is the most the responder accepts. I still need to confirm that against the responder code rather than take it as given.

Beyond this file, the fixture header has to provide the frame-laying helper, the transaction reader and the pause guard. The port tests then shrink to checking their own request bytes and what the port makes of the answers.